Nothing today stops an untranslated text from reaching a message box. The catalog tests check that every extracted or composed message id has a translation. A message box, though, can still show a raw English literal, a system's or file reader's reason, or some variable that never went through translate, and no test notices. Players who run the engine in another language then get English boxes. I want a check that fails whenever something a box can show is neither a translation nor plainly wordless, like a path or a number. It should also say where the offending call is.

The catalog tests check translations from the id side. Ids extracted by xgettext and ids composed from setting items and user commands must have an entry in the .po file. Log lines written without translate must be listed in kept-in-english.pot. None of this looks at the other end, the text a message box actually receives. The log's output list starts with "MessageBox" at threshold 2. So any log call at level 2, or at a level chosen at run time, ends in a box. The platform's showMessageBox and showButtonMessageBox make boxes directly. If any of those arguments is a bare string, the player sees English.

Exercising every error path at run time is not realistic, so I'll read the sources instead, much as xgettext does. The sources come from the list in TYR5_MESSAGE_SOURCES, under TYR5_SOURCE_DIR. The build probably has to define both for this test, and that still needs a look. A full C++ parser would be far too heavy. The engine's call style is regular enough for a small scanner. It blanks out comments but keeps newlines, so line numbers stay right, and it leaves literals intact. It finds each function name followed by a parenthesis and splits the arguments at top-level commas, skipping over string and character literals.

Several cases need care. I skip std::log and other foreign qualifiers but accept the ruvo, core and platform namespaces. Member calls after "." or "->" are not these functions. A name preceded by another word is a declaration or definition, except after "else" or "return". For log calls I drop calls whose first argument is a quiet level: LogLevelWarning, LogLevelInfo, or a literal 3 to 6. The WithDetails forms put their details at index 1, and those reach only the log, so the shown text starts at index 2. For showButtonMessageBox only the first two arguments count. Log.h, Log.cpp and platform/MessageBox.* are skipped, because their definitions and forwarding calls would otherwise flag themselves.

An argument passes if, after peeling off utf16ToUtf8 and utf8ToUtf16 wrappers, it is a whole call of translate, translateWide or translatedUtf8. It also passes if it is string literals only with no words in them, judged by the existing hasWords and unescape, so "\n" is fine. Everything else must sit in a per-file list of exact expressions, and each entry says what the expression holds. Examples are scenarioPath, code page numbers, texts translated just before, and the style sheet author's deliberately English messages. An entry that no call uses anymore also fails the test, so the list cannot go stale silently.

A scanner that matches nothing would pass trivially. The test therefore requires a minimum number of calls in a few files, such as at least five in AppBase.cpp and one each in ContextManager.cpp, LogOutput.cpp, AlbumWindow.cpp and RuntimeFileCheckerWindow.cpp. The failure message names file:line and the expression. It also points to the three fixes: translate the text, move a system's reason to the log only with logWithDetails, or list the expression with what it holds.

The file's top comment gets a sentence on the new rule, and the file needs <regex> and <iterator>. Reader reasons in the damaged-scenario report now travel as details rather than box text, and the startup test already expects that. Other call sites this scan turns up will need the same treatment until the list of unchecked texts comes back empty.